On Linux, some hosts destroy their own window, and with it the plug-in editor's child window, before they detach or close the view. When our wrapper then passes the next call through to JUCE, such as removal, destruction, resizing, frame changes, scale changes or our delayed size follow-up, JUCE issues X calls against windows that no longer exist. The X server reports errors, and the default X error handling can take down the whole host. Those stale-window errors should be tolerated so that closing or tearing down an editor never crashes the host.

The view wrapper stands between the host and JUCE's IPlugView. Nearly every host call passes straight through to JUCE: `attached`, `removed`, `onSize`, `setFrame` (which calls `removeForHost` when the frame becomes null), `setContentScaleFactor`, the destructor, and `closeForTerminate` when the controller terminates. `SizeFollowUp::timerCallback` also runs later from a timer to check that the host followed up on a size it accepted. All of these can reach JUCE code that touches the editor's X windows. On Linux the editor's window is a child of the host's window. If the host has already destroyed its parent, the X server has destroyed the child too, and JUCE's XUnmapWindow, XDestroyWindow or configure calls come back as BadWindow errors. With the default handler that ends the process.

I plan to add a small RAII guard in the compat area, probably `compat/XErrorGuard.h`. It installs a tolerant X error handler for its scope and restores the previous one on exit, likely after an XSync so that errors from requests queued inside the scope arrive while it is still active. I will declare one at the top of each entry point that can reach JUCE's windows. The alternative would be to check whether the parent window still exists before each call, but that is racy and takes a round trip per call. It also would not cover JUCE's own internal X calls, so a scoped handler is the simpler and more complete choice. `getSize`, `checkSizeConstraint` and `onFocus` do not touch windows in a way that fails, so they stay unguarded.

Guards will nest: `setFrame` calls `removeForHost`, `removed` probably calls into it too, and the destructor may close the view. The guard therefore has to save and restore whatever handler was active rather than assume the default one, so that nested scopes unwind correctly. On platforms other than X11 the guard should compile to nothing. It must also not swallow errors that are unrelated to our windows for longer than the scope lasts, and it must leave the host's own handler in place afterwards. The destructor comment will note the reason once, so the other guards need no explanation of their own.

A test should destroy a parent X window while the editor is still attached. It should then drive `removed`, `setFrame(nullptr)`, `onSize` and destruction, and check that the process survives and that the previously installed error handler is restored afterwards. A second test should cover nested guards restoring the handlers in order.